The game draws frames as fast as it can, with no vertical sync, which wastes CPU and GPU and heats laptops for no visible gain. It should draw no more frames than the display shows, with `--unpaced` kept for benchmarks. On Linux desktops the window should also carry the game's identity and icon. Shutdown should not leave 3D scenery referring to textures that have already been freed.

Today runApplication opens the window with only a title and a full-screen flag. It installs the close handlers, initialises the device, updates the projection and starts the first scene. The window layer sets a swap interval of 0, so nothing limits the frame rate. My plan is to start frame pacing right after deviceUpdateProjection. The pacer needs a live window and GL context to ask the driver for vertical sync and to read the display's refresh rate, and both exist by this point. Passing !launchOptions.unpaced lets `--unpaced` keep the old behaviour. The window still opens with interval 0 and stays unpaced until this call, which also means tests that never start the pacer stay unpaced.

I set the config's appId to kAppId before openWindow, because the window layer has to put the WM class in place before SDL's video subsystem starts. I apply the icon once the window is open but before it is shown. In shutdownApplication, resetScenery has to run before deviceRelease, since meshes and 3D objects name textures that go away with the device. A test should check that the unpaced option really leaves pacing off, and that the teardown order holds.